The scaled editor shell still forwards the update-check menu through protected static wrappers and an alias for the right-click property, even though a dedicated update-menu component already owns all of that. Tests have to subclass the editor just to reach the wrappers, and the band node depends on the whole editor header for one identifier. Tests and components should use the update-menu code directly, and the shell should no longer carry these forwards.

Right now TalvenScaledEditor declares handlesRightClickProperty as a static reference to UpdateMenu::handlesRightClickProperty. It also has two protected statics, createUpdateMenu and applyUpdateMenuResult, and both just call UpdateMenu::create and UpdateMenu::applyResult. Because the wrappers are protected, the scaled editor test pulls them into its TestEditor with using-declarations, and the Japanese-text test defines a MenuSource struct deriving from TalvenScaledEditor only to reach createUpdateMenu. BandNode includes the editor header just to set handlesRightClickProperty. The forwards add nothing beyond an extra layer of access and coupling.

I will delete the alias and both wrappers. I could make the wrappers public instead, but that keeps two names for one behaviour and still makes callers depend on the editor. So callers switch to UpdateMenu. The scaled editor test drops its using-declarations, includes editor/UpdateMenu.h, and calls UpdateMenu::create and UpdateMenu::applyResult. The Japanese-text test drops MenuSource and includes UpdateMenu.h in place of the editor header. BandNode sets UpdateMenu::handlesRightClickProperty and includes UpdateMenu.h in place of TalvenScaledEditor.h. The shell probably still uses UpdateMenu internally, so its own include likely stays. I should search for any other uses of the removed names before deleting them.

The tests should keep pinning down the same behaviour. The single item has ID 1 and its Japanese text, and it is enabled and ticked while the check is on. A result of 0 leaves updateCheckOff unset. A result of 1 toggles updateCheckOff and clears the tick, and a second 1 toggles it back. No undo step is recorded. The Japanese menu test should still find Japanese text in the first item.